The surface code still uses names that read as leftovers and hide what things are. The helper header is called "basic.h". Clearing is spelled `Cls`. A rectangle of one part is a `Piece`, which is easy to confuse with the "stretched piece" the copy calls talk about. The copy-call file is named `gdi`. I want names that say what each thing is, so that readers of the surface, picture box and copy calls can follow the code without having to guess at terms.

Today `Surface` includes "basic.h" and exposes `Cls()`. It has a nested `Piece` struct, a rectangle plus a pointer to the `Part` it comes from, which `piecesOf` fills for a clipped rectangle. For a plain part that is one rectangle, `bounds() & want`. Otherwise it is one rectangle for each rect of `area() & want`. `render`, `PictureBox::paintEvent`, `ShownView::scaled` and `SurfaceCopy::copy` all collect and walk these. The word "piece" is already used loosely in the copy code for parts of a stretched picture, so the struct's name blurs two ideas. I am renaming it to `Patch` and the function to `patchesOf`, with local variables to match, except in `SurfaceCopy::copy`, which keeps `pieces` and `piece`. `Cls` becomes `Clear`. Nothing changes in behaviour: same clipping, same order, same rectangles.

The include switches to "arithmetic.h", so that header has to exist and provide whatever `Surface.cpp` used from "basic.h", probably helpers like `ToPixels`. The header comments that name gdi.cpp must now point at copy_calls.cpp. `TwipsPerPixelX/Y` become `TwipsPerScreenPixelX/Y`. Any caller of `Cls` elsewhere still needs a look and must be updated, or the build will break. Because this is a pure rename, the existing rendering and copy tests should pass unchanged. A build that compiles every caller is the real check.